An analytic run with intermediate coupling quietly accepts the polynomial model ("4") for the intermediate heat pump. The analytic method treats that pump's coefficients as linear ones, so with polynomial coefficients it produces COPs far beyond any real heat pump, and the user gets meaningless results without any warning. The combination check should refuse this setup with a clear bilingual error explaining that the linear (or analytic) model is needed.

Today CheckKombination refuses only one heat-pump model for analytic runs: the hyperbolic "H" for modelltyp_ww when rechenart is "A", which is rejected through verweigert with kein_hyperbolisch. The polynomial "4" passes. The analytic solution for intermediate coupling linearises the ww pump's COP using the linear coefficients. A polynomial's coefficients read that way give absurd COPs, which is a silent wrong answer rather than a crash.

I'll add a sibling rule next to the hyperbolic one. It refuses when modelltyp_ww is "4", rechenart is "A" and kopplungstyp is "Z". Its German/English text_paar says the analytic method with intermediate coupling needs the linear (or analytic) model, not the polynomial. Unlike the hyperbolic rule, I limit it to kopplungstyp "Z", because the linearisation problem belongs to the intermediate-coupling solution. I don't want to forbid other couplings that may read the coefficients differently. It goes through the same verweigert path, so the message mode and the bkflag handling behave as for the other refusals.

For the tests, the table-driven refusal test gets an entry with modelltyp_ww "4" and rechenart "A" that expects exactly this German message. That probably relies on the default state already having kopplungstyp "Z", which I should confirm. Since the fixture state may not set modelltyp_ww to something harmless, I'll set it to "L" in SetUp, as a real analytic data set would have. That way existing cases aren't tripped by the new rule through a leftover polynomial default.